The success title and the "power cycle your dock" wording are written out separately in the command-line report and in the window's success dialog. So the two can drift apart. Both front ends should give the same success texts, drawn from the shared update texts, and a mismatch should be caught at build time.

The update texts header already holds the failure titles and messages that both front ends use. The command-line reporter, however, keeps its own kSuccessTitle and kPowerCycle strings, and the SuccessDialog spells out the same wording again under QT_TRANSLATE_NOOP. I want a single source. I'll add kSuccessTitle and kSuccessMessage to the shared header. The reporter only needs the second line of the message, so I'll take it with a constexpr string_view that starts just after the first '\n' of kSuccessMessage. That way there is no third copy of the sentence. string_view::find and substr are constexpr, which is why the header needs <string_view>.

The dialog's strings have to stay literal so the translation extractor can see them. Pointing them at the shared constants would lose the translations, so instead I'll add static_asserts that compare them with the shared texts. Any edit to one without the other then fails to compile. In the reporter, a small withPowerCycle helper appends the instruction after each of the three reboot outcomes that give no new version, and the title line uses the shared title. A test should check that the reporter's output ends with exactly "Please power cycle your dock to apply the update."